When a user shown in the user management window is deleted elsewhere before OK is pressed, saving fails with a raw database error ("konnte nicht geändert werden … 39954_Der Datensatz ist nicht mehr vorhanden"). It should instead tell the user in plain German that Max was deleted in another window or at another workstation. Nothing should be stored, and the entries should stay in the window, as the other master data windows do.

Today, saving a user whose row vanished meanwhile ends in the generic change-failed path. The message carries the "39954_" database text. The test pins exactly that string, so the window has no special handling for a row that is gone. Other windows (partners, company, special prices, form texts) move to a shared wording, "wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz gelöscht.", and the user window should say the same. I will reuse the shared deleted-elsewhere handling rather than translate that error code in the user window alone, so all windows keep one text.

In the test I only check the message's start with startsWith, because the tail probably explains that OK saves the entries as a new record. I also assert that Benutzer then holds exactly one row, the one left after Max was deleted, so the failed save does not silently insert Max again. The Eva case after it must still work.